The controller's per-step bookkeeping stores dozens of values into the STOF, STOI and PGB slots by first copying them into local arrays and then copying those arrays into storage. This runs on every call, so each value is copied twice. Only some blocks check that their length matches the intended slot range; the early PGB block, the PI block and the integer block have no check at all. I want every value stored directly, with each block's first and last slot written at the call and the count checked when the code compiles. Every slot must end up holding exactly the value it holds today.

Today Ctrl_DSD builds temporary arrays (early, late, inputs, pis, mid, tail, last, ints) and hands each to an array overload of put_stof, put_pgb or put_stoi with a starting slot. Some slots are filled outside those arrays. A loop over k writes VABC, IABC, out and before into slots 1–3, 54–56, 8–10, 61–63, 95–103, 151–153 and 158–160, and single assignments cover 7 and 154–157. Four arrays carry a static_assert on std::size, which is why <iterator> is included. The early PGB array, the pis array and the ints array have nothing checking them against a slot range.

The frame now has variadic put_stof, put_stoi and put_pgb that take the first and last slot as template arguments and the values as a parameter pack. Each one static_asserts that Last − First + 1 matches the count and then writes every value straight into storage. I will switch every block to that form. Because the last slot is written at the call, the range is visible and checked, so the std::size asserts and <iterator> can go. I am keeping the array overloads, since other callers may still use them. The scattered writes can fold into contiguous blocks: 8–41 takes the three currents followed by the former inputs, 95–103 holds out, out, before, and 151–165 holds out, Inj3, HAng, HMag, the cosine, before and the last five values. Slot 7 (Vdc) stays a single store, and slots 4–6 are still left alone.

There is one real hazard. VABC and IABC are references. The comment I am adding assumes they can point into the storage being written. The old loop read VABC[k] and IABC[k] one iteration at a time, in between stores, so an earlier store could change a later read. With the new form, arguments to a single call are evaluated before it stores anything, but a later call could still see what an earlier call wrote. So I copy both inputs into local three-element arrays, v3 and i3, before the first STOF store. I also compute std::cos(Angle3) once, ahead of the stores, into cos3.

The helper underneath checks the range once for the whole block. If the block fits inside the array, it writes through a raw pointer. If not, it falls back to at() slot by slot, which is probably where the out-of-range reporting lives; that still needs a look. It only accepts arithmetic types and casts each value to the element type. That matters for the integer block, where literal zeros sit next to int32_t flags, and for PGB.

The other modules that record blocks (the DC-DC converter, the filter, the load, the PI anti-windup) move to the same form in this same change. In the PI anti-windup record, f.stof(2) appears as an argument. The call evaluates all its arguments before storing anything, so it still reads the old slot 2, just as the array did.

A test should run the controller for several steps and compare every STOF, STOI and PGB slot against the current output, including the duplicated slots (54–56, 61–63, 98–100, 151–153, 158–160) and the cos(Angle3) in 157. It should also call the controller with VABC or IABC pointing into the STOF region and check that every copy of an input slot holds the value from before the call. A block whose base puts it past the array's extent should go through the per-slot path rather than write out of bounds.